Each format reader (docx, xlsx, pptx, odt) drives Qt's XML stream reader directly. On top of that, the Word story reader keeps its own parallel stack of namespace scopes, only so it can resolve the prefixes that an mc:Choice Requires attribute names. This bookkeeping is duplicated and easy to let drift. All readers should share one project-wide XML reader, and prefix resolution should come from that reader.

Today the Word story reader holds a QXmlStreamReader together with a NamespaceScope. Push calls Enter on the scope, OnEndElement calls Leave, and OnCompatibilityElement asks the scope whether a Choice is understood. That works only as long as every Push is paired with exactly one pop. The cause of the problem is that the underlying reader does not resolve a prefix found inside an attribute value for me. I am moving every reader onto the project's xml::XmlStreamReader, and it can resolve prefixes through namespaceForPrefix. That lets me delete the NamespaceScope member and all three of its calls. In its place I add a small private const member, ChoiceUnderstood. It reads the Requires attribute, splits it on spaces while skipping empty parts, and returns false as soon as any prefix fails IsUnderstoodNamespace. An empty or absent Requires counts as understood. Fallback stays usable without that check.

The other readers need matching changes. The Read signatures of RunProperties, SectionProperties and ReadShapeTree take the new type. In ReadText and the xlsx text helper, readElementText is called with no SkipChildElements argument. I should probably confirm that the new reader's default behaves the same way. In Read, addData becomes setData. A test should pin down a Choice whose Requires names an unknown prefix, so the Fallback is taken. It should also pin down a prefix declared on an ancestor element, and a Requires value with extra spaces.